Summaries that run over every institution can report a problem for each institution that lacks a line. Showing each of these problems in its own dialog as it happens would flood the user with popups. The problems should be collected and shown together once the document is finished. Cancelled runs should show nothing.

In makeDocument, the DocumentMaker hides the progress display and records whether the engine was cancelled. It then copies the provider's messages into m_messages. Until now the provider has shown each message in a dialog the moment reportMessage is called. The provider is gaining a setting, messagesAtEnd, that keeps those messages back. Once it is set, nothing shows them, so the maker has to take that job over. I'm adding a single showError through m_dialogs that joins all the messages with newlines. That needs UserDialogs included here.

I show the summary only when the provider asked for end messages, when there is at least one message, and when the run was not cancelled. A cancelled summary would leave a partial, misleading list. I place this before the early return on a fill error so that the collected messages still appear even when filling fails. Whoever builds a summary report probably calls setMessagesAtEnd, and that still needs a look. A test should check that a summary with missing lines raises exactly one joined error, and that a cancelled run raises none.